The overlay works out where each zone lies in more than one place: once when a strike's position-based velocity is computed, and again for the zones' accessibility rectangles. The two copies can quietly drift apart. Zone geometry should have one definition that both rely on, with no change to how notes sound.

Today `OverlayView::strike` clamps the zone count to at least one from `scale_.degrees` and divides the view's height or width by it. It then measures how far the point sits past `zone * extent`, as a share of that extent. The accessibility child's `rect()` repeats the same arithmetic to build an upward-oriented `QRectF`, using the accessibility parent's child count as the zone count. Label frames and separators already live as free helpers in the overlay geometry code. So the natural home is a sibling helper there that returns a whole zone's frame in bottom-left coordinates, horizontal as a column from the left and vertical as a band from the bottom, with the count clamped to at least one.

With that helper, `strike` takes the frame's extent along the orientation axis and measures `across` from the frame's origin. This is the same value as before, so velocity does not change. I keep the 0.5 fallback for when the extent is zero, as happens with a view that has no size yet. The accessibility `rect()` shrinks to one call followed by the existing flip. A test should check the zone frames in both orientations, including the clamp when the count is zero. It should also check that strikes at a zone's near and far edges give `across` near 0 and near 1.